The KMP failure-table construction is copied by hand into more than one matcher constructor, including PrimaryMatcher and MappedMatcher. This duplication invites the copies to drift apart, and a fix made in one place could easily miss the others. The loop should exist in one shared place that each matcher uses, and matching behaviour must not change.

PrimaryMatcher and MappedMatcher each fill fail_ with the same loop. Each sizes it to needle_.size() + 1, starts with zeros, and walks i from 1 with a running border length k, falling back through fail_[k] on a mismatch. The loops differ only in the needle they read. PrimaryMatcher's needle_ holds class values compared with ClassOf results, and MappedMatcher's is a std::string. So I'll put a function template in the header next to TextMatcher that takes any indexable sequence with size(), operator[], and items compared with == and !=, and returns the vector. A template fits better than a std::string_view overload, because the primary needle probably isn't a string.

No caller has to change its element type. MappedMatcher can now build fail_ in its initializer list. That only works if fail_ is declared after needle_, because members are initialised in declaration order, and I still need to check that. The empty needle gives a one-element zero vector, as before. A test should compare tables for periodic needles like "aaaa" and "abab", and run matches against texts of repeated letters.